The accessibility glue that attaches row-list, text and control descriptions to GTK widgets carries a lot of repetitive boilerplate. There are four near-identical functions whose only job is to hand back a fixed quark, and three near-identical lookups that each fetch a description from a widget and cast it. This makes the file longer than it needs to be and invites copy-paste slips when another kind of description is added. Please tidy this so each quark and each lookup is stated once and plainly. Behaviour for screen readers must not change at all.

Right now each of the four keys a widget can carry (rows, text, control, and the cached AtkObject) sits behind its own small function. RowsQuark, TextQuark, ControlQuark and ObjectQuark each hold a function-local static that is set from g_quark_from_static_string and return it. On top of those, RowsOf, TextOf and ControlOf each repeat the same expression: when the widget is null return nullptr, and otherwise read the qdata under one quark and static_cast it to the matching model type. The only things that differ between them are the quark and the type.

Nothing here is broken. The cost is noise and the chance of drift. Someone adding a fourth description type would copy a quark function and a lookup function and has two places to get the string or the cast wrong. I want every quark string written once in a single block, next to a comment saying what these keys are for, and the null-check-and-cast written once.

For the quarks I'll use plain const GQuark values at namespace scope, each initialised from g_quark_from_static_string with the same strings as now. The function-local statics gave lazy initialisation. These values are filled during dynamic initialisation of this translation unit. Every use I know of runs well after startup, from widget callbacks and the Expose and Announce entry points, so the ordering should not matter. Still, I should check that nothing reaches these functions from another file's static initialiser, since there the value could still be zero. I believe g_quark_from_static_string does not need any earlier GLib setup, so calling it before main should be fine, but that deserves a quick confirmation against the GLib version we build with. Keeping the strings exactly as they are matters because other code may look up the same names.

For the lookups, a small template taking the model type and the quark removes the repetition. I'll keep RowsOf, TextOf and ControlOf as thin named wrappers rather than have callers use the template directly. They read better at the call sites, and ControlOf sits much further down, beside the control object code, so it stays where it is. The object cache is different. It is fetched and stolen as an AtkObject in only a couple of places and is never stored as a model, so it just switches from ObjectQuark() to the constant and doesn't use the template.

Every other place that calls one of the old functions has to switch to the constant. That means OnWidgetDestroy, which steals the cached object and clears the three model slots, the get and set in AccessibleOf, and the Attach calls in ExposeRows, ExposeText and ExposeControl. The old functions were file-local helpers, so probably nothing outside this file calls them, but I'll search the project to be sure before deleting them.

There is no new behaviour to test. The existing accessibility tests, if any cover this backend, should pass unchanged. The points worth pinning down are these: a widget given rows, text or a control still yields the right accessible object type through AccessibleOf; asking twice returns the same cached object; a null widget still gives nullptr from each lookup; and destroying the widget still clears all four slots, so the cached object no longer refers to the widget.